When the setup loader fails partway, it leaves its work behind. A partly copied temporary archive, and sometimes a partly expanded installer in the Windows or temporary folder, stay on disk after the error report. Nobody can use them and they pile up. Any run that fails should remove every file it made, and do so before the error message appears. A run that reaches the installer's launch keeps both files, because the installer needs them. Separately, when the rich-edit library is missing, the run shows "installation cannot continue" yet exits with 0. It should exit with 1.

Today RunMainSequence first checks for the rich-edit library and finds the payload offset. It then makes a temporary file name, copies the payload there, and expands the installer into the Windows folder. If that file cannot be created, it expands into the temporary file's folder instead. Any exception leaves the function, and the caller reports it in a message box with style 0x2010 and exit code 1. Nothing on that path deletes the temporary archive or the half-written installer. The test suite checks only the report text, the launches and the expansion count, so the leftovers go unnoticed. The rich-edit branch also shows its stop message and then returns 0. That is the same code as the orderly "no payload" ends, even though the message says installation cannot go on. I want it to return 1, and the OrderlyEndsWithoutAnInstaller table gets an exit-code column so that this row expects 1 and the stamp and marker rows keep expecting 0.

For cleanup, I want a small scoped owner inside RunMainSequence. It is created right after the temporary name is made and collects each path as it comes into being. Its destructor calls platform.RemoveFile on each path, and a Keep call just before LaunchAndWait clears the list. I prefer this to a try/catch with rethrow, because it covers every exit path, including ones added later. The removal also has to happen before the report. Cleaning up in the outer handler would be too late, and that handler does not know the paths anyway. Since the destructor runs during unwinding, the removal finishes before the caller catches the exception and shows its message.

A path is registered only once it really exists. The installer path is added only after its stream was created. That matters in the case where a directory already sits at Windows/VoInstall.exe: that directory is not ours and must not be removed. ExpandIntoFolder therefore needs the owner passed in, and it adds the path only after the create succeeds. The fallback branch adds its path after constructing the stream. When the temporary file cannot be made, the name seems to come back empty (the report reads "Cannot create file ."). So adding an empty path should be ignored rather than turned into a RemoveFile call.

That gives exact removal counts for ErrorsEndInTheReportWithoutStartingAnything. If the loader cannot be opened, or the temporary file cannot be made, the count is 0. A short payload gives 1, the temporary archive alone. When neither folder takes the installer, it is also 1: neither installer create succeeded, so only the temporary archive is registered. A bad checksum, a failure in the fallback folder and a missing archive entry each give 2, the archive plus the installer that had been created.

In the test class I'll add a helper that lists the regular files left in both the Temp and Windows folders, so directories created on purpose do not count. Each error row then checks four things: nothing is left, no "RemoveFile" call comes after "ShowMessage" in the recorded calls, Platform.Count("RemoveFile") matches the row's count, and the report text stays as it is. The full-disk death test gets the same "no files left" condition folded into its check. I should confirm that the fake platform records RemoveFile in Calls and really deletes the file; if not, it needs updating.

A successful run must still leave both files in place for the installer. The launch tests probably already cover that, but they are worth a look once Keep is in place.